The GS worker threads share cache lines for the data they update as each job finishes. The per-band progress counters sit packed together in one array. Each worker's pixel count, draw time and scratch buffer for merging two bands' record indices sit in separate packed vectors. When one worker stores, the line moves away from the others reading or writing next to it, which slows parallel drawing. Each of these should sit on its own cache line.

Right now `bandProgress_` is a plain array of `std::atomic<u64>`. When a job ends, `drawBands` stores `serial + 1` into it, and `waitForBand` loads another band's counter while it waits. Eight-byte atomics pack several to a line, so a store by one worker invalidates the line that another worker is polling for a different band. The per-worker figures have the same problem in a different form. `workerPixels_` and `workerNs_` are vectors of u64 that every worker bumps after each job, so neighbouring workers write the same line. `mergedIndices_` holds vector headers next to each other, and those are rewritten when a merge grows a buffer.

I'll wrap each band counter in a struct aligned to a 64-byte line. I'll also gather a worker's pixels, draw nanoseconds and merge buffer into one aligned struct, kept in a single `workerOwn_` vector. Grouping them is simpler than padding three vectors separately, and it keeps what one worker writes on its own line or lines. The vector's allocator has to honour the over-alignment, and C++17 aligned new probably covers that, but I should check it builds that way. The line size constant moves out of the source file and into the class, so `prefetchKick` picks it up from there.

`startWorkers` now resizes the one vector. `waitIdle` sums pixels and rebuilds `workerDrawNs` from the structs, and `runJobs`, `drawBands` and `waitForBand` go through the new fields. A test should check that the totals match the old results and that drawing two bands together still comes out the same. A `static_assert` or a check of address distance should pin down the 64-byte spacing.